The evidence step in the bills code carries its own copies of two general helpers: one that extracts a file name's extension, with its own platform separator rules, and one that turns path bytes into valid text. The text conversion does not follow the replacement convention the text layer already uses for URL parts. A truncated multi-byte sequence becomes several U+FFFD characters instead of one. The bills code should rely on the shared path and text facilities so that evidence paths are converted the same way as other unknown-encoding bytes, and the extension rule is defined in one place.

Today `to_valid_text` returns valid input unchanged. Otherwise it walks the bytes and at each position asks `valid_sequence_length` whether some prefix of one to four bytes is valid UTF-8. When none is, it emits U+FFFD and advances a single byte. So a lead byte followed by one correct continuation and then an ASCII letter yields two replacements, one per byte, where the maximal-subpart rule gives one. `file_extension` sits next to it, with its own `kPathSeparators` chosen by `_WIN32`, and the bills header exposes both. The text layer already has `utf8_decode_lossy`, which does maximal-subpart replacement and keeps a leading BOM. It currently lives among the URL parsing code, which is the wrong home for a general conversion.

I'll move `utf8_decode_lossy` out of the URL code into the unicode part of `text`, declared next to the UTF-8 validator, and delete the bills copy rather than fix its loop. That gives one rule for every path and URL conversion. The URL code and its header then need their includes checked so they still reach the function. The extension helper belongs beside `read_selected_file` in `store`. I'll build it on a per-platform `file_name` in the platform layer, which splits on both slashes on Windows and only on '/' elsewhere. That matches the old separator set, so the `#ifdef` disappears. The bills header drops both declarations, and `evidence_step` calls `store::file_extension` and `text::utf8_decode_lossy`. The bills file already uses `text::` helpers, but its includes still need a look.

The extension semantics stay the same: no dot or only a leading dot gives none, and the extension keeps its original case. The existing tests should keep passing once they reach the helpers through their new names. They need the `store/selected_file.hpp` and `text/unicode.hpp` includes and a local alias for the old `to_valid_text`. It is worth pinning a truncated sequence followed by ASCII, expecting a single U+FFFD.